The Word paste benchmark times only the conversion step. On 1, 10 and 50 MB inputs it reports convert time, peak memory and the Tidy comparison. A user does not wait for the conversion alone, though. They wait for the whole paste, from the clipboard bytes to the event text that lands in the page's queue. That cost is not measured today, and neither is the page-fault load of the run. Please have the size table also report the end-to-end paste for each input. It should show its time, its time per MB, its ratio to Tidy, its peak memory relative to the input, and its page faults per MB.

Today ConvertInChild forks a child for each input file. The child clears the peak resident size and records the current VmRSS as the starting size. It then times converter.GetWord() alone and writes three doubles back through a pipe: seconds, peak RSS and start size. The parent reads the seconds and start size from the pipe and takes the peak from the child's rusage when it reaps it. The size table prints one row per mode and size: convert seconds, seconds per MB, start MB, peak MB, peak/input and Tidy's seconds. Nothing here covers the work after conversion. That work builds the event text and hands it to the page, and for a large paste it is probably a real share of what the user waits for.

The event-building code has been moved out of the plugin layer into events/PageEvents.h. The uploader now takes a script::EventSink reference instead of posting through InstanceRegistry, and event text is written by a streaming escaper that appends runs of bytes. Because of that, the benchmark can drive the real paste path without a browser. It calls PostPasteWordEvent(converter, sink) with a small sink of its own. That sink, KeptEvent, takes the text by move and keeps it, as the page's queue would, so the cost of building and handing over the string is counted. The string also stays alive until the child exits, so its memory shows up in the peak.

I could measure the end-to-end run by subtraction, timing GetWord and then the event step inside one child. I prefer a second, separate child per input with a Measure flag that defaults to kConvert. That keeps the existing convert columns unchanged in meaning, and each child starts from a fresh address space. The end-to-end peak and fault counts then belong to the whole paste rather than being mixed with an earlier measurement's pages. The cost is one more fork and one more conversion per row, which is acceptable for a benchmark.

For page faults I take getrusage(RUSAGE_SELF) just before and just after the timed region and pass the difference in ru_minflt as a fourth double. The pipe array grows to four, and the parent's default array grows to match, so a short read leaves the fields at their defaults. Taking the snapshots around the timed span keeps startup and fork faults out of the count. Minor faults are the meaningful number for a large in-memory paste.

There are a few edge cases. When Tidy is absent the tidy value is -1, so e2e/tidy must print -1 rather than a meaningless negative ratio; I guard it with tidy > 0. The child's exit status still checks converter.Text().empty() in both modes. The end-to-end path presumably fills the converter's text too, but that is worth confirming in PostPasteWordEvent. The header comment and the printf header have to gain the new columns, with matching widths. I also add a short comment saying that e2e excludes the browser.

Other callers should be checked as well. The test that now includes events/PageEvents.h instead of Office/PasteEvent.h is one. The uploader test now passes a no-op sink. A test should pin the event text byte-for-byte against what the old writer produced for the same converted document, including control-character escapes. That way the faster path in the benchmark is the same output the page receives.